The achievement text routine that puts a comma-formatted number into a translated string does its own character-by-character placeholder filling. Other places that fill translator-supplied text probably need the same behaviour. We want one shared filler for such text, so placeholders and escapes are handled the same everywhere and translator text never reaches printf.

Right now `CAchievementsManager::LoadStrAndFormat` fetches the localised format with `Localised`, turns the value into text with `FormatWithCommas`, and walks the characters itself. It replaces only the first `%s` with the number and collapses `%%` into `%`. Every other character is copied as it is, which includes a second `%s` or any other `%` sequence. If the text pointer is null it returns an empty string. The result is built one `CommonString` at a time. The logic is correct enough, but it is a private copy of something the project needs in more places, and each copy can drift.

I plan to route this through a shared formatting helper in core that takes the raw text and a list of argument strings. The call then fits on one line and keeps the comment explaining why printf is avoided. The other callers and the helper itself still need a look, to confirm how it treats a null pointer, a `%%`, a missing or extra `%s`, and unknown `%` sequences, so this caller's output stays as it was. Tests should pin a single `%s` getting the comma-formatted value, `%%` giving a literal percent, text with no placeholder, and an empty or missing key.